Whether a saved prescription's cash row waits at a separate cash desk depends on the settings' cash flag, but nothing tests that the save honours it. The fee-and-staff save test always runs with the flag off, so only the default cash-row flags (paid, cashier 1) are checked. While the settings reads behind saving are being reworked, the save test should also cover a pharmacy whose sales wait at their own cash desk. It should confirm that the cash row is marked as unpaid with the cash-desk cashier, and that every amount stays the same.

The data-driven test amountColumnsForTheFeeAndStaff has an insurer and a staff flag per row, plus the expected heading and cash amounts. It saves a one-line prescription and compares the heading_noskhe and cash rows. Its final comparison expects flag_pa 1 and code_cashier 1 on every row. It never touches tanzimat.cash, so it probably relies on the fixture leaving the cash flag off. That means the branch where the cash row waits at a cash desk is never reached from this test.

That branch is about to move. The store used to read the cash flag with separateCashDesk and the threshold messages with thresholdSettings, as two queries on tanzimat. These become one saveSettings read that returns both. The record also gains a waitsAtCashDesk field, so the flag travels with the prescription instead of being looked up at insert time. Behaviour with the flag on should not change, and I want a test that would notice if it did.

Rather than writing a separate test, I add a cashDesk column to the existing data. At the start of each row I set tanzimat.cash to match it. The "staff" row becomes "staff, at the cash desk" and runs with the flag on, while the other three rows run with it off. Its heading and cash amounts stay exactly as they are, so the row shows that the cash desk changes only the bookkeeping columns and never the sums. Reusing the staff row also puts two conditions on the cash row at once, which is where an interaction would show.

Every row writes the flag explicitly, so a row never depends on whatever an earlier row or the fixture left behind. The update has no where clause and so touches every tanzimat row. Since saveSettings reads only the first row, that is harmless. The fixture's default still needs to be off for the other tests, and the DispensingDbTest check that the read returns separateCashDesk false confirms that.

The test should pin flag_pa to 0 and code_cashier to 40 when the cash desk is on, and to 1 and 1 when it is off. It should also check that the other compared fields (personel following the staff flag, type_factor "d", and family_b) and all the amounts are unchanged. I take 40 as the cash-desk cashier code that insertCash probably writes; that still needs a look there. Elsewhere, DispensingDbTest moves from thresholdSettings to saveSettings.